Each list model behind our pages, including attendance, grades, cotisations, financial operations and payments history, writes its own rowCount, its own bounds-checked data and its own roleNames table. That is the same boilerplate five times over, and it can drift apart. The attendance rows model should keep exposing exactly the same roles and values to QML, while the repeated plumbing lives in one shared place.

Right now AttendanceRowsModel derives straight from QAbstractListModel. Its rowCount returns 0 for a valid parent and the size of m_rows otherwise. Its data rejects an invalid index or a row outside [0, rowCount()) before reading m_rows and switching on the role. Its roleNames builds the same five-entry hash on every call: studentId, name, statusLabel, statusColor, choice. The grades, cotisations, financial operations and payments models repeat this pattern, though cotisations adds a top row and financial operations also checks for a journal. I'm moving it into a shared RoleListModel base. That base takes the role table in its constructor and asks each subclass for only a count() and a value(row, role), with the index checks done once in the base. So here the header declares an out-of-line constructor that passes the role pairs and parent to RoleListModel, count() returns m_rows.size(), and value() keeps the existing role switch without its own bounds check.

The role names and their numbers must stay exactly the same, because QML binds to studentId and the rest. The StatusOf callback still moves into m_statusOf. A test should check that roleNames() still maps the five roles, that an out-of-range or invalid index still gives an empty QVariant, and that a valid row still gives the same values. refresh and refreshAll should also still emit dataChanged as before.